When the "winnable games" option is on, the game still deals any random number. Players who want only solvable deals can get one that no line of play wins, and nothing tells them. I want the numbers the game picks itself, for a new deal or on the new game screen, to be ones whose deal has a known winning line on the current layout. The search must not stall the clear-away animation or the menu for long. When no such number turns up within a reasonable effort, the player should be told. A replayed journal must still reproduce the same game exactly.

Right now GameRound only draws a number with drawNumber and deals it on the real board. dealWithRetries redeals up to five times when a deal comes out proven lost, then takes a fresh number. Nothing checks whether a deal can actually be won. The round holds references to the board, the tile faces and the process-wide Random, and it has no solver and no board of its own to experiment on.

To search, I need a scratch Board with its own Random. Otherwise trial deals would disturb the real board or reseed the number sequence between draws. I also need a Solver. Because of that, the header now has to include Board.h, Solver.h and Random.h in place of the forward declarations. Candidates come from the shared generator in order. Each one is dealt on the scratch board, its tiles are placed, and it counts as found when the board's verdict or the solver's says winnable. The search stops after 200 candidates or 200 ms. Since the editor may have saved the layout in the meantime, I reload the scratch layout on every search. A layout with zero or an odd number of tiles is rejected, and the round falls back to a plain drawn number.

The search result records the number, whether it was found, the number of candidates and the elapsed time. The new game screen reads "found" to show a no-winnable-deal message. For a new deal during play, the search runs on a std::thread while the old tiles clear. The thread draws from a copy of the generator. When the search is collected, the real generator discards as many draws as the thread made, so the sequence ends up where a synchronous search would leave it. A 200 ms limit makes the result depend on timing, so replay mode sets the limit to 0, meaning no limit. The destructor joins any thread still running, and copying the round is deleted. beginWinnableSearch also joins a previous thread before it starts a new one.

Tests should pin down several things. A synchronous search and a threaded one must give the same number and leave the generator in the same state. With the limit at 0, the result must repeat exactly for a given seed. An unloadable layout must give found false with one candidate. hasLine must agree with the number that pickWinnableNumber returns.